The comment on the stale-temporary age limit explains why a day is allowed, but not its two hidden risks. A remover whose clock runs far ahead of a share's clock deletes live temporaries. Machines sharing a host name collide on names. Maintainers and users need both limits written down.

The comment on Stale_Temporary_Hours explains why a leftover temporary is given a day before removal: a workstation may be suspended mid-write, and clocks on a share may differ by minutes or hours. It also says a crashed writer's file stays at most a day under a name no other writer takes. That last claim hides two assumptions. First, age is measured with the remover's clock against the time the file system stamped on the file. If that clock is more than a day ahead of the share's, a live temporary of another machine looks stale and gets removed, and that writer's write then fails and says so. Second, writer names differ between machines only by host name, so two machines with the same host name on one share treat each other's temporaries as their own.

I am documenting these limits rather than changing behaviour. Raising the hour count only moves the clock threshold, and disambiguating hosts would mean changing the naming scheme elsewhere, which is probably out of scope. The constant stays at 24. No test is needed, since only the comment changes.